A few source lines in the settings code, its tests and the config generation run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, without changing behaviour or any text that users see.

In ConsoleSettings::writeSharedCopy, the message used for text 790 is built from adjacent string literals inside QStringLiteral. The first literal, which ends with "The connect service tells ", probably runs past the column limit at its indentation, and the following pieces are wrapped to match it. The problem is layout only. The plan is to move the word breaks so each piece fits, for example starting the next piece with "tells the clients". I'll keep the spaces at the ends of the pieces so the joined text stays exactly the same, including both "%s" placeholders and the "\n\n" breaks. That matters because formatText fills the placeholders with m_error and the fix commands, and the translated text for 790 stays the same.

Other overlong lines get the same treatment. These are a QVERIFY2 call and a writeFile literal in the tests, and the ClientConfigFile::write call in GenConfig. In the writeFile literal, the split has to fall between whole escape sequences so the bytes do not change. No new test is needed. The existing sharedCopyErrorToldOnceWithFix test already checks the fix commands in the output and should pass unchanged.